Assemble edits made between two Sony decks do not record where the edit list says. The offset between the two running decks, read from their counters, scatters by up to about fifteen fields, so an event can land three fields off its source-in and still be kept. The Sony pair is parked as a disabled test. Even between Panasonic decks, the source-in is only held to within a field. Every event, for any pair of decks including mixed Sony and Panasonic pairs, should start recording from exactly its listed source-in, because off-by-a-field edits are visible cuts.

Today the three_events check in the Edit fixture plays three events from deck 1 onto deck 2. For each one it compares the recorded truth against the event. The record-in and record-out must match exactly. The source side is allowed slack: the test accepts an absolute difference of up to 1 between truth.first_src and ev.source_in. The comment explains why: the decks run on their own clocks, so which source field meets a recorder field depends on the other deck's phase. A separate SonyEdit suite runs the same check on a Sony-to-Sony pair, but it is DISABLED. Its note says the counter-derived offset scatters by up to about fifteen fields, and that an event can be recorded three off its source-in and kept.

That note names the real cause. The running offset between player and recorder is estimated from counter reads that lag and jitter differently per deck model. The edit is then accepted even though the source field that arrived was not the one asked for. The one-field tolerance on Panasonic hides the same fault on a smaller scale. So the fix belongs in the sync and verification code outside this test file. That code needs a look: how it measures the offset, and whether it rejects and retries an event whose first recorded source field is not the source-in. Clock phase only decides which field pairs up. It should not make the result inexact once the offset is known to the field.

I could widen the Sony tolerance and re-enable the test, which is the route the disabled suite seems to invite. That would write the bug into the test. I would rather tighten the check to exact equality, comparing truth.first_src with ev.source_in directly, and fold Sony into the one Decks instantiation, removing SonyEdit. I will rewrite the fixture comment so it says the source-in is exact in spite of the separate clocks.

The edge cases are mixed pairs, since each model's counter latency differs. I will add sony_to_panasonic and panasonic_to_sony pairs, with explicit seeds (3 and 4) so they are reproducible. They get lock and react settings on one side or both, so slow lock and delayed reaction are exercised across models and the servo case is not the only one. The existing checks stay as they are: no skipped fields, meaning the source span equals the record span, and the printed record_in_error coming from the log.

The test should then pin down that, for all five pairs, every event records exactly its listed record range from exactly its source-in. The rest of the behaviour stays covered as before.